The loopback line ignores RTS/CTS flow control. When hardware flow is switched on and RTS is dropped, the echo keeps reading the near end's bytes and sending them back. A real UART with CTS low would hold those bytes in its transmit buffer. So the loopback cannot test flow control: the writer never sees back-pressure. The loopback should honour the flow setting. While the transmitter is held, it should stop echoing, then resume once RTS goes high again or flow is turned off.

Today LoopbackLine's read notifier fires in OnReadable. It reads up to kEchoChunk from the far end of the pseudo-terminal and echoes it, and OnWritable deals with anything still pending. Nothing checks the plug's flow state, so dropping RTS has no effect. The plug needs to track whether hardware flow is on and to report when it holds, which is flow on and RTS low, since CTS is wired to RTS. PosixLine::SetHardwareFlow should route to the plug when there is one. In OnReadable, when the plug holds, I disable the read notifier and leave the bytes in the pty. That way the near end's writer feels a full buffer, the same way the pending_ back-pressure already works, and I avoid adding a second buffer here.

The catch is waking back up. RTS is set from another thread and nothing signals this object, so I use a short QTimer (kHoldTickMs) that polls Holds(). I make the timer a child so it moves threads with the line. When the hold clears, the tick stops the timer and re-enables reading, but only if pending_ is empty. Otherwise the writable path still owns the sequence. Stop and Close must also stop the timer so it never ticks after shutdown. A test should drop RTS with flow on, check that nothing echoes and that writes eventually block, then raise RTS and check that every byte arrives in order. Flow off with RTS low should echo as before.